The `--release` mode of the OCR benchmark no longer measures what the desktop program actually experiences. The program now loads the recogniser as a plugin and unloads it after an idle delay. The benchmark, though, links the recogniser directly and only waits for the shared recognisers to be freed inside its own process. Its numbers for idle memory, memory after scans, and memory after release therefore reflect a setup the program no longer uses. `bench_ocr --release` should report resident memory as the program sees it, including after the plugin is unloaded, so that memory regressions stay visible.

Right now `--release` calls `measureRelease`. It builds one receipt, reads `VmRSS` and `RssAnon` while idle, and runs three scans through `ReceiptScanner::recognizeText`. It then polls `loadedRecognizers()` once a second, for up to 120 seconds, until the pool's idle thread has freed everything. Finally it prints the figures along with `defaultIdleRelease`. This all happens in a binary that links the recogniser code. The desktop program instead reaches the recogniser through a plugin that it unloads once scans stop. Because the recogniser is linked in, its code and static data stay mapped in the benchmark's process, and its baseline differs from the program's. The number that matters is resident memory after the plugin is gone, and this binary cannot produce it.

I could try to make this benchmark load the plugin dynamically. But it links the recogniser for the accuracy and speed benchmarks, so the code would already be in the process, and unloading the plugin would not take it out. The measurement has to come from a separate program that does not link the recogniser. I'll call it `bench_ocr_release`. `--release` will then just run it with `QProcess::execute`, from `QCoreApplication::applicationDirPath()`, and return its exit code. `measureRelease` goes away, and the help text that described the recognisers being released is rewritten. That means the build needs a new target, placed next to `bench_ocr`. The `QThread` and `QElapsedTimer` uses that `measureRelease` relied on may now be unused here, so that needs a look.

For the plugin to unload cleanly, the library has to free everything first. The plugin gets an exported `renewly_recognizer_release` that calls `ReceiptScanner::releaseAll`. `releaseAll` fails while `m_busy > 0`. It stops the releaser thread by setting `m_quit` and joining the thread, and it frees the models through `freeRecognizers`. That function temporarily lowers `M_TRIM_THRESHOLD` so per-thread heaps give their tops back. It also unregisters layers only when nothing is loaded. There are a few edge cases. A scan can finish while the releaser is being joined, and `m_quit` stops a new releaser from starting during that window. A recogniser can also be loaded again after the lock is dropped, which is why it rechecks `m_busy` and `m_loaded`.

A test should cover the program side. It should set the idle unload delay to zero and wait until `isLoaded()` is false. It should then check that `/proc/self/maps` no longer mentions `renewly-recognizer`. Finally it should scan again and confirm the plugin reloads and gives the same text as before.